The header comments in this shape library are in English, but the code uses Spanish names (Figura, Dibujar, colorear, sacar) and prints Spanish sentences. Readers get two languages mixed together. The comments should be in Spanish, matching the identifiers, and say the same things with no change in behaviour.

The Dibujar header describes, in English, an interface without data with two pure virtual operations, dibujar and colorear. Each writes a sentence and a line end. It is the second base of the concrete shapes, next to Figura. Its destructor is protected and non-virtual because no shape is deleted through it. The identifiers are Spanish, and the other headers (Visualizar, Figura, Circulo, Cuadrado, ColaFiguras) and the helpers in the Figura source are getting the same Spanish rewrite. So I translate this file's comments too, to keep the project consistent.

I keep every claim as it is: no data, the shared single override in each shape, why the destructor is protected and not virtual, and the line end after each sentence. I use the same terms as the sibling files, "salida estándar" and "fin de línea", so the wording matches across headers. The declarations, include guard and access specifiers stay untouched. Only comments change, so no test should change. A build that still compiles and output identical to before is the whole check.